Three "refused bodies queue nothing" tests each carry the same hand-written loop. The loop posts each malformed body, checks that the reply starts with the expected error, and then checks the block count. The copies can drift apart. I want one shared check that every such test reuses, so that it is written once.

Each test builds a table of Case entries (path, body, expected error). It then runs the same loop: post the body, EXPECT_TRUE that the reply starts with the success:false/error prefix followed by c.error, and stream path, body and reply on failure. Last it runs EXPECT_EQ(chain().blocks.size(), 1u). The loop is identical in the order, token and REST tests. I want to move it into the node fixture as expect_refused(cases). It is reached through node_-> in the signed tests and node_. in the REST test, so each fixture's node type needs the method. The per-case failure message should keep naming path, body and reply.

The block-count check moves to before the posts and becomes an ASSERT_EQ. That pins the starting state, so a bad baseline stops the test early. Whether the helper also confirms afterwards that nothing was queued still needs checking.